The empty state laid over a short pane breaks down when the app's name is long. A title that wraps to two lines gets squeezed, and its second line is drawn over the description. A long one-word name is split into pieces inside the narrow column, and so is the discover button, even when the pane has plenty of width. In a pane too short for everything, the state should drop its description rather than let texts overlap. The column should also be wide enough for the title's longest word and for the buttons whenever the pane allows it.

Today `placeOverHost` picks a width of at most 320 within the host's width less 16, calls `setCompact(false)`, and switches to compact, which hides the symbol, if `neededHeight` exceeds the host's height. If it still does not fit, it widens to the whole room. It then clamps the height to the host's height. That clamp is the bug. When the texts still need more height than the host has, the view is made shorter than its layout wants, the labels get squeezed, and a two-line title paints over the description. The fixed 320 cap is the other problem. A title word or an action button wider than 320 gets broken or cut, even in a wide pane.

A single compact flag can't hold a third step, so I'm replacing it with an ordered level: `whole`, `compact`, `brief`. `setFit` applies the level in one place. It shows the symbol only when the level is whole. It shows the description only when the description has text and the level is not brief. It keeps the layout's original margins only at whole and drops the top and bottom margins otherwise, since those margins cost real height in a short pane. To restore the margins I have to record them in the constructor as `m_margins`, before anything changes them. `setContent` now goes through `setFit(m_fit)` rather than setting visibility itself, so the description's emptiness and the current level can't disagree. The early return on an unchanged value also goes. `setContent` changes texts under the same level, so visibility must always be recomputed.

For width, I take the widest of the action row's size hint (when the row isn't hidden) and each space-separated word of the title, measured with `QFontMetricsF` on the title's font and rounded up plus one. I add the left and right margins and use the larger of that and 320, capped by the room. A width-based approach fits better than eliding the title: the name should read whole, and `neededHeight` already accounts for wrapping. The steps run in order: whole; compact; full room width; brief. At each step I test a `fits` lambda that compares `neededHeight` with the host height.

After the last step I stop clamping. The height is whatever the layout needs, and y is `qMax(0, …)`, so the state starts at the top and the host clips its foot. It no longer squeezes the texts together. The edge cases are an empty description, where brief changes nothing visible, and hidden actions, which contribute no width. I also need `<cmath>` for `std::ceil`.

Tests should cover several cases. A short name at heights where all fits, where the symbol goes, where the texts widen, and where the description goes. A long multi-word name whose title takes two lines. A single long word. For each, every drawn line sits whole inside its label and the host, overlaps no other text or the button, and the button keeps its size. A competitors view test should check that the discover button isn't elided in a wide view but still is in a narrow one, and the screenshot suites should gain the long-name and one-word idle competitors.